When the media library runs in separate worker processes, the window's process still serves the shell's media values through a parse-and-recall interface. Shell facts should come from the workers' own per-file results, and the interface should be kept only for the in-process shell.

Right now the ShellMediaValues header declares IShellMediaSource. Its Recall returns the values of the file parsed last when the FileStamp matches. Its Parse reads a path and gives empty values when the file cannot be read. PooledMediaLibrary implements this interface. Close reads the values out of the handle, and it stamps a stopped parse so the shell does not parse that file again. That leaves the pooled path as a second producer of shell values. It is no longer needed because the workers now return whole run facts, and those facts can feed the file-system object and a facts-backed shell folder directly.

So I move IShellMediaSource out of this header and into the in-process library's header, which is the only place that still produces values this way. This header keeps the ShellMediaValues array and ReadShellMediaValues. PooledMediaLibrary switches to IRunFacts. Anything that includes this header for the interface probably needs its include changed. Tests should confirm that the in-process recall still works, and that pooled runs take their media values from the facts.